The window for movement documents is only tested for saving a brand-new document. Nothing covers reopening a stored document and editing it. Several behaviours need to be held down so they do not break quietly:
- deleting, inserting and appending lines, and the renumbering on save;
- the right-click delete;
- deleting the whole document after a confirmation;
- refusing to save a document with no lines;
- the read-only mode;
- a document longer than the line buffer, which must never be cut short on save;
- a blank key, which must never become a document.

These are the paths that can lose or damage stored records.

At the moment this file has one test, `ANewDocumentIsSavedWithItsHeaderAndNumberedLines`. It types a new key and checks that a header and numbered lines reach the disk. Everything about loading a document that already exists is unchecked. That includes how the line buffer fills, and what F8 and F9 do. It also includes how the cursor moves past the last line and what is finally rewritten. The risk there is larger than for new documents, because a save that goes wrong can damage records that were already stored.

I want a second fixture, `MovsStoredTest`, built on `MovsWinTest`. Before each test it seeds a stored document, "000001", made of a header and three lines (TORN, BOLT, NUT). It also seeds one unrelated document, "000002". The unrelated record lets every test check that only the edited key is touched. I'll use the existing `FacRec` helper and `Seed`, which keeps the record layout in one place instead of writing the bytes by hand. The key sequence that loads document A/000001 and steps into the lines repeats in many tests, so I'll keep it as a constant, `kLoadAndEnter`. I'll add the fixture in its own namespace block after the existing one, so the new-document test is left alone.

The main test deletes line 1 with F8. It checks that the former line 2 takes its place and that the disk still holds five records. Then it changes a quantity and saves with Ctrl+End. What I want pinned is the result on disk: BOLT renumbered to 1 with quantity 11, NUT renumbered to 2, the other document unchanged, and the header's N_LINE blank.

For insertion, F9 on the second line opens a blank line there. The cursor should wrap from a line's last field to the next line's first field. Down from the last used line should open a new line. After the save I check the line number and item at their fixed offsets (8 for three characters, 31 for ten) and expect them in the order TORN, SCREW, BOLT, NUT, WASHER. The right-click test clicks a row, which makes that line current, and then picks menu id 1702. That should remove BOLT and leave TORN and NUT.

The remaining tests cover the edge cases:
- **Deleting the document (button 3016).** Answering No must leave all records. Answering Yes must leave only the other document, log `kMovsEvDelete`, go back to search and empty the buffer. On a new key the button must not ask anything.
- **No lines.** A document with no lines must show "No hay datos", write nothing and reset to search.
- **Read-only.** With `VOIDMODE%:=1024` the status line reads "Solo Consulta". A changed save must be refused with the message the code already uses, and the disk must stay byte-for-byte the same.
- **Short buffer.** With `MAXLIN%:=2` the three-line document does not fit. The save must be refused with one box, and the disk must still hold the third line. This is the data-loss case I care most about.
- **Blank key.** Lines typed without any key must never be written under eight blank characters.

These tests probably rely on fixture helpers such as `Lines()`, `Line()`, `Sorted()`, `EventLog()`, and the `rclick`/`menu` driver verbs. I'll need to check that each one exists in the test support code with those exact meanings, and add any that are missing. I also need to confirm that ids 1702 and 3016, and the cell coordinates 14,10, match the window's current layout. If they don't, these tests would be checking the wrong controls.